On the placement screen the player has to place all ten ships by hand; there is no way to have the fleet laid out at random. If that is added, it must replace any ships already placed and leave nothing left to place. If it ever fails, the player must get a clear error and an empty board with the whole fleet to place again, not a half-filled board. Separately, when an enemy ship sinks, only the square of the final shot shows as sunk. Every square of that ship should show as sunk.

Today `PlacementState` holds the board, the sizes still in `remaining`, the `current_size` being placed, the `orientation` and the hover square, but nothing fills the board automatically. `EnemyView::mark_shot` records each shot result in its own cell, and `EnemyCell::Sunk` is documented as only the square whose hit sank a ship. So a sunk ship's earlier squares stay `Hit`, and the view never shows the ship as sunk as a whole.

For placement I'll add `place_fleet_randomly`, taking a `shared::random::RandomSource&` that defaults to `thread_source()`. Injecting the source keeps it testable, and the shared random placement code probably already takes a source the same way. It returns `tl::expected<void, RuleError>` so the UI can show the failure. On success the board holds the full fleet, `remaining` is empty, and `current_size`, `orientation` and the hover square stay as they were. On failure I don't want to keep a partial board or the old hand-placed ships. I reset to an empty board with every size back in `remaining` and `current_size` back to the largest. That is the simplest state the placement screen already knows how to handle.

For the enemy view I'll add `mark_sunk_ship` over a span of `Coord`, and reword the `Sunk` doc to "a square of a ship known to be sunk". Coordinates outside the board are skipped, matching how `mark_shot` ignores them. I only set the listed squares. A miss next to the ship must stay a miss. The sunk ship's squares probably have to come from the server's shot reply or similar; that caller still needs a look.

Tests need to pin these down. For the enemy view: two hits and a sinking shot on row 3, a miss at (6, 3), and a ship list that also holds (10, 3). The expected cells are 32, 33 and 34 `Sunk` and 36 still `Miss`, compared as a whole `EnemyView`. That also proves the out-of-board square wrote nothing. For success: hand-place a 4-ship first, shrink `remaining`, and set size, orientation and hover. After the call there are ten ships, nothing remains, and the other fields are untouched.

Failure is harder, because a real random source almost never fails. I'll write a `StuckSource` whose `uniform_int` always returns 0 and whose `coin` and `chance` return true. The first ship then lands at (0, 0) and the second never finds room, provided the placer's retries are bounded. That limit is probably in the shared code and still needs a look. The test fills the fleet first, so there is something to clear. It then checks the error message "No se pudo colocar la flota aleatoriamente", an empty `Board(true)`, the full `remaining` list {4, 3, 3, 2, 2, 2, 1, 1, 1, 1}, `current_size` 4, and the unchanged orientation and hover.